The benchmark's comparison lines for SelectAll, InvertSelection and checking a node set the state of every item in the system tree view, a million of them or 100,000 children, one message at a time. Under Wine this does not finish in any useful time, because Wine's tree view looks up each handle it is given by scanning all its items. The comparison should still be printed, but for a walk size Wine can manage, with our figures scaled to the same count so the columns stay comparable. The comment on the Down-step comparison should also give the real reason Wine is slow.

Today `SystemWalk` starts at `TVGN_ROOT`, follows `TVGN_NEXT`, and sends `TVM_SETITEMW` to every item it reaches. It takes a state and a mask so that one helper can serve selecting, unselecting and setting the check image. `main` calls it with `kMillion` twice and with `kChildren` once. Each call then prints the full system time next to our figure for the whole million, or for the 100,000 children.

The trouble comes from Wine. Every handle passed to its tree view is checked by a linear search over all items. A walk of n items therefore costs on the order of n squared. At a million items that is far too slow to run as part of a benchmark, and even the 100,000-child walk is heavy. The Down-step comment blames the scroll bars, but the cost has the same source: each step searches all items. I'll correct that comment too.

One option is to keep setting state and only lower the count. I prefer to make the walk just a chain of `TVM_GETNEXTITEM` calls over the first `kSystemWalk` items, set to 10,000. Two reasons. First, the walk then does the same work whatever the selection or check state is, so I can time it once and reuse that figure for all four comparison lines. The state and mask parameters no longer serve any purpose, so I'll drop them. Second, the walk alone already carries the per-handle lookup that makes Wine quadratic, which is the cost this comparison is meant to show. The header comment has to change with this: it should describe the walk rather than setting each item's state, and say why only the first 10,000 items are walked.

Because the system side now covers 10,000 items, our side has to be scaled to match. For SelectAll and both InvertSelection lines I'll multiply our time by `kSystemWalk / kMillion`, computed once as a double named `perWalk`. For the check line the factor is `kSystemWalk / kChildren`. In that expression `check` is a double, so the division happens in floating point and nothing is truncated. All four lines will share one label that says the figures are per 10,000 and that the walk is quadratic under Wine. A reader then knows neither side is a full-tree time. Our own "Line" output still reports the full timings, so no information is lost.

The loop still stops early if `NextItem` returns null. With fewer than 10,000 items it simply walks what exists, although then the per-10,000 scaling would overstate our share. The system tree is built with a million items, so that case probably doesn't arise here. I'll move the counter increment into the loop body because it is now the only thing the body does. The `i < count` bound stays as it is.

To check the change, the benchmark should run to completion under Wine in a reasonable time. The four comparison lines should all show the same system figure, and each of our figures should be the full timing times the stated ratio. The "selected" counts printed after SelectAll and after the second invert should be unaffected, since they come from our tree alone. The system tree's state no longer changes during these steps, so anything later that relied on it being selected or checked needs a look.